The header comments for the text and number helpers describe only the ordinary cases and leave the edges open. Nobody can tell from them what strForm prints for infinity or NaN, what val returns on underflow, for "-0" or for arbitrary bytes, what find does with start 0 or an empty needle, what mid does with start 0, or what roundHalfEven and truncate return for values outside long long or for NaN. Each edge needs one stated answer, and the implementations must match it, so callers and tests can rely on it instead of guessing.

Each declaration carries a contract comment with examples. Those comments stop at the normal inputs. strForm's describes rounding and exponent form but says nothing about non-finite values. val's says overflow gives plus or minus infinity but says nothing about underflow, a negative zero, or input that is not text. find and mid are 1-based and say nothing about start 0. find also leaves an empty needle open. roundHalfEven and truncate return long long with no word on out-of-range values or NaN, and a plain cast there would be undefined. A caller or a test writer has to read the bodies to learn any of this, which defeats the point of the header.

I'll add one or two sentences per function rather than new examples, to keep the existing ones readable. strForm prints " inf", "-inf" or " nan", and the comment notes that callers keep those values away. val sends underflow to plus or minus 0 or the nearest subnormal, turns "-0" into -0.0, and takes any bytes without harm. For find and mid, start 0 counts as 1. In find an empty needle is found at the start, and the result is 0 once start is beyond the end + 1. roundHalfEven and truncate both saturate outside the range of long long, and NaN gives 0. These rules keep the 1-based habit and avoid undefined behaviour.

The bodies probably need to change as well. They still need a look: a cast of a huge double, start - 1 with start 0, and parsing of stray bytes are the likely gaps. Tests should fix every stated edge: strForm of both infinities and NaN; val of "1e-400", of a subnormal string, of "-0" (checking the sign bit), and of embedded NUL bytes; find with start 0, an empty needle at the end + 1 and one past it; mid with start 0; the rounding functions at plus and minus 1e300 and at NaN.